The editor keeps its working copies in a private working folder, and that folder leaks out in two ways. The folder chooser, both for opening a database and for "save to", starts in that private folder instead of the folder the user opened last. When an edit cannot be applied to the working copies, the message says the change "could not be saved", which misleads because nothing was being saved. Unsaved-change tracking should also be owned by the open folder, so leave, exit and save prompts agree. If the working folder cannot be set up, the editor should say so and stop.

Right now the dialog tracks unsaved changes itself, through the global `WorkingCopies::Current()`. `AfterOpen` builds a list from every entry in `kRequiredFiles` and each entry in `kOptionalFiles` whose working copy exists, and hands it to `SetExpected`. `HasUnsavedChanges` asks that global `IsModified()` whenever a database is open. `Save` calls `MarkSaved` only when `m_folder.Save()` succeeds. `ConfirmLeaveCurrent` and `Exit` first call `m_folder.ResetChangeCount()` and then pass 1 or 0 into the folder's confirm calls. So the folder's confirmation logic and the dialog's notion of "modified" are two separate things held together by a reset-then-pass-a-count habit.

I am moving that knowledge into `m_folder`. It opens, saves and replaces the working copies, so it is the natural owner. `HasUnsavedChanges`, `ConfirmLeaveCurrent` and `ConfirmExit` become plain delegations, and `Save` just calls `m_folder.Save()`. The folder side has to track the state itself: it must record the saved state on open, clear it only after a successful save, and keep it after a failed one. That is the rule the comment in `Save` states, and I need to confirm the folder's class keeps it. Keeping the global and patching around it would leave two sources of truth. After this, `AfterOpen` only stores `LastFolder`.

For the chooser, `OpenFromChooser` and `SaveTo` currently give the folder no starting point. The dialog probably just inherits the process's current directory, and that is the private working folder. I am adding a small `ChooserStart()` that reads `SettingKey::LastFolder`, which `AfterOpen` already writes, and passing it to both calls. Edge cases: on a first run the setting is probably empty, and the remembered folder may have been deleted or moved. The folder's chooser code needs a look to confirm that an empty or missing path falls back sensibly rather than failing or landing back in the working folder.

`ReportWorkingCopyFailures` reports failures that happen while an edit is applied to the working copies, not while saving. The text becomes "The change could not be made and was undone:". Each entry goes through `DescribeWorkingCopyError` instead of `DescribeFileError`, so it talks about the working copy rather than the user's file. That function has to exist next to `DescribeFileError`. The header gains the `ChooserStart` declaration. Separately, `main` should check `workingFolder.Ready()` before building the editor. If it is not ready, it prints `DescribeProblem()` to stderr, shows it in a message box, and returns 1.

Tests should pin down several things. `ChooserStart` returns the stored `LastFolder`, and both open and save-to receive it. `HasUnsavedChanges` is false right after an open, true after an edit, false after a successful save, and still true after a failed one. Leaving or exiting prompts only when there are unsaved changes. A working-copy failure produces a message that begins with the new text and has one line per failure.